Today, a caller that reports on a polygon file cannot learn what the validation loop decided for each input edge. It cannot tell which edges were accepted, which were oblique, or which check rejected an edge and at what running number. That information is wanted for reporting, and getting it must not change the drawing, the calls or the collected points.

ValidateEdges walks the input edges VERTEX[i-1] -> VERTEX[i]. For a horizontal or vertical edge it calls FirstRejectingCheck, which returns only the index of the rejecting check, or -1. The running number j at which that check fired is lost. An oblique edge gets no verdict at all. When an edge is rejected, used becomes 2, so the edge that ends at the next point is never tested. I could make ValidateEdges return a list of verdicts, but its signature is shared by both programs. Instead I am adding an optional process-wide watcher, a plain function pointer set through WatchEdgeVerdicts. It is null by default and reset with nullptr. The programs set none, so their behaviour stays the same.

FirstRejectingCheck also has to pass back j, and 0 when no check rejects. Accepted and oblique edges are reported with sentinel values below the check indices: kEdgeAccepted (-1) and kEdgeOblique (-2), each with j 0. Each verdict is reported after it is made and before the loop acts on it. The test should run both ValidateAR and ValidateCR on a polygon where one edge crosses an earlier one. It should check that nothing is heard without a watcher, and that the trace, J and collected points match with and without the watcher. It should also pin the exact sequence of verdicts, including that the skipped edge is absent.